Merging the first cache list into an empty one rebuilds the code index record by record, even when the incoming list's codes are already unique and its index matches them exactly. For large lists this is wasted work. That case should be cheap, and the result must stay correct: codes unique, and no stale codes taken over.

Today, when `records` is empty, `Merge` swaps in the other list's array and then weeds out duplicates by going through the code index again. When the other list's `codeIndex` already holds exactly one entry per record, I can swap both the array and the index and return. The name and the appended titles are handled before this, so they stay as they are. I only take this path when this list's `codeIndex` is also empty.

A size check alone is not enough. `ExcludeCaches` and `ExcludeOwners` drop records but leave their codes in the index. A list with GC1, GC1, GC2 that then loses GC2 has two records and two indexed codes, so the sizes match even though the records repeat a code. So I add a member flag, `index_holds_only_record_codes_`, which starts true and is cleared by both removals. The fast path needs the flag and equal sizes.

I also move the geometric-reserve comment down to the reserve it describes. A test should check two things. First, that later merges still drop codes already taken in. Second, that an excluded list goes through the slow path, keeps one GC1, and does not contain GC2.